The tests change Qt's process-wide default locale and depend on the machine's language. Some reset it in cleanup; others assume decimal-point text without setting it. So results can vary with the developer's locale or leak between cases. Each test should pin the locale it checks, restore the previous one afterwards, and pass on any machine's language.

In this commands test, init builds the window under whatever default locale happens to be set, and cleanup forces the default back to QLocale::c(). readOutsUseTheLocaleSeparator calls QLocale::setDefault for es_ES and relies on that cleanup. Several other test classes do the same with their own cleanup slots, and some cases expecting decimal-point text never set a locale at all. The result is that they pass only when the machine's language uses a point. Forcing C in cleanup also throws away whatever default was in place before the case ran.

I want a small RAII guard, ScopedLocale, which is probably being added as a shared header. It sets the default on construction and restores the earlier one on destruction, so every exit path restores it, including a failed QCOMPARE returning early. Here the window is built in init, so I hold the guard in a std::optional member: init emplaces C before constructing Prog, and cleanup resets it after deleting the window. The es_ES case nests its own guard inside that. The test should still see "0,74" in TR and a comma in XR.